While the program searches for the adapter at startup, the main window is not really usable. A silent COM1 holds everything up until its search gives up. Closing the window during the search does not end it cleanly either. Clicks on Apply or Read Back made meanwhile could send data on the port that is being probed. The search should run beside a window that keeps working. The user's clicks during the search must put nothing on the searched line. Closing the window must end the search at once, without a handshake being sent.

Today the startup timer calls ConnectAdapter(*this) directly, and the reconnect path calls ReconnectAdapter synchronously and takes a bool. While those calls wait, the GUI stays alive only because the link hooks run QCoreApplication::processEvents through processMessages. That nested event loop is the root of the trouble. Button handlers can run in the middle of a probe and reach a port the search owns. Closing the form can tear down the port under a search that is still on the stack.

I'll turn the search into an object, TConnectAdapter, owned by the form. It is declared after comm_ so it is destroyed before the port object. It runs asynchronously with Start, Reconnect taking a completion callback, Stop and Running. I'm choosing this over keeping the nested loop and adding guards, because a re-entrant loop cannot be made tidy for every handler. With the search on its own track, processMessages can be removed from the hooks.

Several other pieces have to change with it:
- ShutdownLink stops the search first.
- BApplyClick and BReadBackClick also return while AdapterSearchRunning().
- CheckAdapterReturn splits into the call that starts the search and AdapterReturnChecked. reconnecting_ is cleared at once if Reconnect refuses to start.
- SetStatusText no longer lets a reconnecting search's messages overwrite the lost-adapter text, because those messages now arrive while the event loop runs freely.

The tests should pin down two things. First, with COM1 silent and COM2 a working simulator, the status keeps showing the COM1 search text across several timer ticks, so the window keeps running. Apply and Read Back clicks made then must leave COM1 without frames or raw bytes, the connection must still end up on COM2, and no message boxes may appear. Second, resetting the form while COM1 is being searched must leave the simulator out of frame mode and without frames received.